Ormel cannot take anything back. If I run Calculate Background, load the wrong picture, or let a watched file reload over a layer, the earlier layer is lost unless I reload it by hand. I want Ctrl+Z to undo the last command that replaced a layer and Ctrl+Shift+Z to redo it. Each key should be enabled only when there is a step to take, and the status line should name the step. A layer that is put back should follow its picture file again if the file still exists. Undoing back to the saved level should count as saved, so quitting does not ask about unsaved work.

Today every layer-replacing command on the form goes through the LevelDocument. The document reports each replacement to the window through the LayerReplaced callback, which carries the layer id and its new LayerSource. Nothing keeps the earlier picture or the earlier source. The window's command table has no entry for undo or redo, so Ctrl+Z does nothing outside the level-name field. The fix starts in the document: each command becomes a named step that records what its layer was before. A command run inside another command has to join the outer step rather than start its own. A small RAII guard that counts nesting depth handles that, since only the outermost guard begins and ends the step.

I keep the history in the document and not in the form, even though the form already sees every replacement through LayerReplaced. The document knows the command names, the pictures and the sources. It also knows the saved state. That matters because undoing back to what was saved has to count as saved, and a mark on the step count can follow the state as steps are rewritten. The form only needs a second callback, LayerRestored, to refresh the page of any layer the document put back. It also needs CanUndo and CanRedo to enable the actions.

On the window side, I add two rows to CommandSpecs, UndoKey and RedoKey, bound to Ctrl+Z and Ctrl+Shift+Z, with CanUndo and CanRedo as their enablers. AddCommands currently names an action from spec.dispatched: rows with it get an "Action" suffix, and rows without it keep their bare name. For these keys I switch the naming to whether the row's name ends in "Key", so the actions are found by their bare names. Undoing the first step, Load Liero Level, has to reset the title to plain "Ormel". Because of that, the title logic moves into a shared ShowLevelTitle, which OpenLosp now calls as well.

There are a few edge cases. When a watched file changes, the reload is a new command. It should appear as "Reload background" and clear anything that could be redone. A layer put back to a file-sourced state should relink to that file if it still exists, and its page should say "Linked to bg.bmp again: its changes load here." If the file is gone, the layer stays unlinked and the notice says "No longer linked to bg.bmp: the file is gone." The undo status message goes in the saved-text label, so the open-folder button must be hidden while it shows. That is why I keep a pointer to it. The level-name edit has its own undo, so a test has to move focus to the tabs before pressing the key.

At the document level, a table of commands should check several things: Calculate and Create Background, Calculate Materials, loading the background and the level layer, and reloading materials. For each one, undo restores the pixels and the source, names the step, and reports exactly that layer as restored. Redo should bring back the command's picture and source, and leave nothing further to redo.

In the window, one test should walk the whole path: load the level, load the background, calculate it, undo, make a file change that clears redo, then undo and redo. Next it should delete the file and undo to an unlinked layer, then undo all the way to an empty window with no dialog boxes. A second test should convert a level, create a background, undo it, and confirm that close() asks nothing.